The `report` command writes the one-page PDF with the readouts and the trace, but it cannot include the reflection events. Today the only way to get them from the command line is the separate `events` command, which prints JSON. Users who print a report for a line want the event list on the page too. They want it in the same columns as the program's event window, with re-reflections marked, and with the same rows that `events` finds for the same options. Turning this on with `--events` and tuning it with `--threshold` should fail clearly when the options are wrong.

Right now `CReportPage::draw` draws the header, works out the readouts with `reportReadouts`, and draws them. It then places the channel table at `kTableTop` and the screen relative to the top of the readouts. Nothing on the page describes events. The CLI `report` usage only accepts `--ku`, `--speed`, the cursors and `--sections`. The `events` command already runs the finder and prints each event's distance, polarity, end flag and multiple. So everything needed exists; the report just never asks for it.

I want the report to reuse the finder and the window's event table, not produce its own text. That way the columns match `eventColumnTitles()` and the rows match what `events` prints for the same `--ku` and `--threshold`. The page's `draw` gets an optional pointer to the event rows. A null pointer keeps today's page unchanged, so the plain report and the GUI print path need no new arguments. I prefer a nullable pointer to a flag plus an empty vector, because an empty table and no table are different things.

The hard part is room on the page. The event table goes under the readouts. When it needs more height than is left above the bottom rule, I lift the readouts, but only until the screen keeps a least height below the top. If even that is too little, the table shows as many rows as fit and keeps one row for a "Не поместилось событий: N" line. The count must then drop by one so that line has space. With few events, nothing moves.

Option checking belongs in the CLI. `--threshold` without `--events` means nothing and should be refused with exit code 2, naming `--events`. `--threshold 0` with `--events` should be refused the way `events --threshold 0` already is, naming `--threshold`. The usage text shows `--threshold` nested inside `--events`. The `pdfText` helper that another CLI test keeps privately moves into a shared support header, so this test can read the PDF as well. I'll give it a second argument; I still need to check how the existing callers should pass it.

The test should compare the two commands, not hard-code expectations. For each case it runs `events` with the same options minus `--events` itself, then runs `report` with all of them and extracts the PDF text. When the table is wanted, the header fragment "Обратные потери Повтор" must appear, and it must be absent otherwise. Each event must appear as its number, its distance to two decimals with "м", and its type: "Конец линии" for the end, otherwise "Положительное" or "Отрицательное" by polarity. A non-null multiple must show as "×N". It needs a Qt-built CLI, so it skips otherwise, and it needs pdftotext, so an empty extraction fails with that hint.

The cases are a plain line with defaults, and a synthetic scene with a strong source reflection. In that scene the echo returns at two and three times its distance, so with `--ku 2 --threshold 5` the ghost naming is exercised. A third case without `--events` proves the page has no table. The two refusals go into the existing bad-input test beside the `events` ones.